The data checks do not read the model themselves. They go through a separate helper layer of free accessor functions, which repeats what `XebData` and its records already offer. That is one more place where a check can drift from the model it is meant to describe. I want every data check to read the model directly, with the same messages and the same results as today. Each of the three API-sand node lists (phi above 40, below 20, 20 to 29) must name only its own nodes.

Today `CChecker` reaches the model only through helpers from the engine's checks accessor header. These are `NodeCount`, `NodeLevel`, `LoadCount`, `SoilMode`, `CurveFirstPoint`, `FindApiSandNodes` with an `ApiSandNodes` selector, `IsPushoverAnalysis`, `MaxIncrementalDeflection` and more. Each one wraps a member or field that `XebData` already exposes: `m_vNodes[i].GetLevel()`, `m_vLoads`, `m.SoilMode()`, `m_vPYCurves`, `m_PartialFactor.IsUsed()`, `m_Converge.m_dMaxIncrementalDisp`. The layer adds naming and nothing else. It means a second description of the model lives beside the real one. So I will drop the include, use `model/XebData.h`, and write each check against the model itself.

Most of this is mechanical, but a few spots need care. The containers hold `size_t` sizes while the loops count with `int` and compare against `n`. I will add a small `Count` template that casts `size()` to `int`, so each loop keeps its signed index and no comparison changes meaning. The API-sand lists become a member function pointer type, `PairFinder`, aimed at `FindApiSandNodesPhiAbove40`, `FindApiSandNodesPhiBelow20` and `FindApiSandNodesPhi20To29`. Passing a pointer keeps the single templated `ApiSandList` rather than three copies. These finders fill a vector they are handed, and they probably append to it. So each call gets a fresh, empty vector. Reusing one across the three would leak nodes from one header into the next, and that is exactly the outcome the task forbids.

The `SpecifiedCurveOrigins` check had an optional first point from the helper. Now I must guard explicitly: if `NumPoints() < 1`, the curve is reported before `Point(0)` is touched. The comparison stays `!(p == 0.0 && y == 0.0)`, so a NaN coordinate still counts as not the origin. The same goes for the continuity check, where the `!(x >= 1e-6)` form on `GetWidthAtNode` and `GetEIAtNode` must survive. Otherwise a NaN width would pass. In `LevelsOnPile`, `front()` and `back()` are used only after the existing `empty()` return. In `Pushover`, the top and bottom levels still fall back to 0.0 when `n` is 0, and `outside` still treats an empty pile as outside.

For the pushover test, `IsPushoverAnalysis` becomes `m_nAnalysisType.Value() != 0`. I should confirm that this is the same rule the helper applied, in case it compared against a specific value. I also need to check that `m_nLegacySandMethod`, `m_nTopNode`, `m_nSoilType` and the pushover fields are used the way the helpers used them, with `.Value()` where the field is a wrapped value and without it where it is plain.

Beyond this file, I need a look at whether anything else still includes the accessor header. If nothing does, it can go. If other checks use it, I leave it alone. No message text changes, so `CheckText` and the formatted strings stay as they are.

Tests should pin down the behaviour. Each check should report the same errors and warnings as before on a model that triggers it. A curve with zero points should report the origin error without crashing. NaN widths or stiffnesses should still report the pile as not continuous. With the legacy sand method on, a model that has nodes in two phi bands should list each node only under its own header. The pushover level and node range checks, and the displacement limit message built with `Fixed2`, should behave as before.